The quick-install button on the welcome page takes the default install folder as-is and goes straight to installing, skipping the checks the custom-folder page applies. It should be held to the same rules, and refuse with an explanation when this machine won't allow the folder.

Right now OnQuickInstall builds a folder from GetLogicalDriveStringsA through zqsetup::DefaultInstallFolder, assigns it to theApp.m_strInstallDir and posts UM_SHOW_PAGE for IDD_PROGRESSING unconditionally. The owner-setup page, by contrast, runs its typed text through a folder check and shows a message box on failure. So the two entry points disagree: quick install never learns whether the folder is acceptable, and it stores the folder as the drive-derived string rather than a normalized long form ending in a backslash.

Since the app is gaining ChooseInstallDir, which checks the folder (including a length limit from the payload), warns in a box owned by the given window, and stores the verdict's folder, I route quick install through it too rather than duplicate checks here. I keep the result of DefaultInstallFolder in a std::string, hence the include, pass m_hWnd as owner, and only post the progress page when it returns TRUE; otherwise the user stays on the welcome page. A test should pin that a refused default folder leaves m_strInstallDir untouched and no page switch happens.